The pack and backup maintenance runs each carry their own private copy of the same wait-cursor helper. Give the shell one shared hourglass for maintenance runs that is always restored however the run ends. Also make clear that exclusive use of the company must not be nested.

Today the files holding TfrmPack::btnOKClick and writeBackup each define an identical anonymous-namespace BusyCursor. It sets Qt::WaitCursor as the override cursor when constructed and restores it when destroyed. Two copies of the same helper invite drift. Both callers already pull from the shell header that declares ExclusiveUse, so I'll declare the hourglass there beside it. I'll define it in the matching source file, which needs QApplication included. Because it is scoped, a thrown UserError or any other exception during the run still restores the cursor. I'm deleting copy construction and copy assignment, since a copy would call restoreOverrideCursor once more than setOverrideCursor was called.

While I'm in that header, I'll note that ExclusiveUse does not nest: an inner instance's destructor would call unlockExclusive and hand the company back to shared use early. I'll remove the two local BusyCursor classes and rename the uses. If those files used QApplication only for that cursor, their includes probably need a look. A test should check that QApplication::overrideCursor() is null again after a run that throws.